Conditions added to a query go wrong when the select list is anything but plain columns. A leading DISTINCT or ALL gets glued to the first column. An expression column such as "e.salary * 2 as pay" is cut at its first dot, so the filter compares the wrong thing. Quoted names with spaces or dots, and a dot inside an alias, are misread. Queries that start with WITH, or that select from a derived table, fail while their columns are matched to tables. Each column should be read the way the database reads it.

Today parseSelectList hands the raw select list to splitSqlList. For each item it takes the text before the first dot as tabAlias and the rest, up to the alias, as colExpr. A later condition compares tabAlias.colExpr. That works for "t.name" and nothing richer. "distinct a, b" yields a first item of "distinct a". "e.salary * 2" becomes alias e with column "salary * 2", so the condition filters on a fragment. "x as "a.b"" takes its qualifier out of the alias. bindColumns then compares colExpr with the field names of a probe query. A quoted colExpr never matches the bare name the driver reports.

First I strip a leading DISTINCT or ALL from the list before splitting. I do it with the scanner's findKeyword and require the match to be the first code token, so a column that merely contains those words stays intact. Then I read each single-spaced item by its tokens and drop its alias. With AS, everything from the keyword on goes. Without AS, I drop a last token only if it is a name at depth 0, is separated by a space from the token before it, and, unquoted, equals the column name the database reports. Comparing with colName keeps me from mistaking "a - b" or a bare column for an aliased one.

What remains counts as plain only if it is names alternating with dots and nothing else: an odd count of code tokens, no comments or spaces inside. Otherwise it is an expression. I store the whole expression in the new ColumnInfo field, and conditionOperand wraps it in brackets for the condition. That beats trying to patch the first-dot split, which cannot tell a qualifier from arithmetic. For a plain column I keep the name as written, quotes included, so the spliced condition still addresses a name with spaces. A qualifier that itself contains a dot (schema.table.column) keeps the old first-dot split, because the operand comes out the same. When the item had a dot but the token reading finds no qualifier, the dot sat in the alias, so I clear tabAlias. I use `dot > 0` for that test rather than touching tabAlias for items with no dot at all.

bindColumns needs two things. Its probe "select * from X where 1=0" fails when X is a CTE name, so it takes the statement's WITH clause and prefixes it. The caller computes that clause with the new statement helper, and cutStatement must also start the select list after it. A derived table, whose tabName begins with "(", probably needs its alias after it on several databases, so I append tabAlias when it differs from tabName. The name comparison must unquote colExpr before lowering it.

The rest of the feature is outside this file. The runner refuses non-queries and UNION, INTERSECT, EXCEPT and MINUS statements, since a spliced condition would filter only the last part. composeCondition switches to conditionOperand. The fuzz test has to strip DISTINCT or ALL by hand before splitting and relax its qualifier and colExpr checks for the new token reading.

Tests should pin these cases down:
- "distinct a, b" gives two clean columns.
- "e.salary * 2 as pay" leaves tabAlias empty of meaning for the filter and sets expression to "e.salary * 2".
- "t."first name"" keeps the quoted name with qualifier t.
- "x as "a.b"" has no qualifier.
- "s.t.c" keeps alias s.
- A bare trailing alias is recognised only when it matches the reported name.
- Binding succeeds against a CTE and an aliased derived table.